Each optional feature library (ZBar, phone numbers, calendar, text recognition, multimedia) is opened and logged in its own way. Some callers log the failure under their own category and some don't. A missing library should be reported consistently, and only once, wherever it is used.

Right now zbarRead() builds its own static FeatureLibrary for libTivoraZbar.so and passes its own lcZbar category to entryOrNull. The phone numbers and calendar parsers do the same thing with their own categories. The text recognizer keeps a static library but logs nothing itself. The file camera catches FeatureUnavailable and logs it. So each caller decides whether a missing library gets logged and how. I'd rather FeatureLibrary::resolve report the failure itself, through one fail() helper that logs the first failure critically under a single plugin category and then throws FeatureUnavailable.

The libraries also move to shared accessors in a FeatureLibraries header, so each .so gets one instance. The once-only flag only works if each library is a single instance. This reader then just calls FeatureLibraries::zbar().entryOrNull, and ZbarReadEntry without the library still gives nullptr, so zxing-cpp reads alone. The other callers drop their categories to match.

The test should pin down these points:
- Asking for a missing library twice gives the same error both times.
- entryOrNull still returns null.
- Exactly one critical line is logged under "tivora.plugins", and it matches the error text.